The rule for reading a PLC definition's "Slave" key ([Plc Info], -1 when absent) is copied into many views, decoders, the project opener and the record builder, each with its own helper or lambda. The copies should share one reading so the editor, compiler and upload paths cannot drift apart.

In this view a file-local SlaveKey reads "Slave" from "Plc Info" with -1 as the default, and ShowProject uses it on both PLC files to pick the slave column layout. The same one-liner exists in other views, and lambdas do the same read in the upload decoders, the newer layout loader and the older project opener. One copy even goes straight to platform::GetPrivateProfileInt rather than through deffiles::ReadInt. The older code paths repeat a second rule as well: COM2 decides, else COM1, else 0. I'll add ReadSlaveKey, plus OlderPairSlaveKey for that fallback, to deffiles next to ReadInt, and delete the local copies.

Here the only change is the call: slave1 == 1 || slave2 == 1 still chooses the columns. I need to keep the older fallback order exactly as it is, COM2 before COM1. Its result has to stay 0 when both files lack the key. The newer paths still check each file for 1 on its own. Tests should cover a missing key returning -1 and the fallback order when both files have the key or neither does.